In the archive printing window, the print, preview and design commands run even while an edited field holds a value that still has to be corrected. Printing walks or narrows the staff list, so the unfinished value is pulled away from its editor and lost or committed half-done. Each command should wait until the value is fixed.

Today ArchivePrinting's handlers act at once. BrintListbtnClick hands the grid to listPreviewer. PrintAllDaBtnClick walks every row of the staff set and then returns to the bookmark. printCurrent disables controls and works from the current Id. design calls prepare and opens the designer. None of them asks the window whether an editor holds a value that must be corrected first. Moving the staff cursor or narrowing the list then takes that value out of its editor. The class does not know how the window validates its fields, so I don't want to put that check inside it. Instead the window supplies a std::function<bool()> guard through a setter, and the class keeps it in a member. A small commandWaits() returns false when no guard is set, so existing callers and tests keep working.

The check goes at the top of the four entry points. The per-template buttons all route through printCurrent or design, so all eight commands are covered. In PrintAllDaBtnClick it has to run before the bookmark is read or anything moves. The window still needs to install the guard, which should report the problem and bring the editor into view. Tests should pin down that, when the guard returns true, none of the shower, designer or previewer hooks fire and the staff position stays the same, and that with no guard everything runs as before.